The command-word rules know gh only as far as its global options before the subcommand; they don't know the options of `gh pr view`. That means its `-q`/`--jq`, `-t`/`--template`, `-R`/`--repo` values and its `--json` field list can be misread as operands. gh should be parsed like the other programs with described subcommands, and the fields given to `--json` should be recognised as what they are.

Right now the gh entry in kPrograms has a grammar only for the options before the subcommand: `R` as a value letter, and `--repo` and `--hostname` as value longs, with abbreviation off. It has no subcommands, so nothing past `pr view` is understood. A word like the value of `--jq` or `--template` could probably be taken as an operand. I'll add a kGhSubcommands table with a `pr view` entry, modelled on kGitSubcommands and kPipSubcommands, and hook it to gh through `.subcommands`. Its grammar takes `q`, `t`, `R` as value letters, `c`, `w` as flags, the matching long names, and `abbreviate = false`, because cobra takes each long option whole, before or after its operands.

The `--json` value is a list of fields, not a program or a file. The existing `operand_options` means "this value stands in for the first operand", so it doesn't fit. I'll add a separate `field_options` NameList to Subcommand. Whatever reads subcommand options still needs a look so it handles `field_options`. Tests should check that `gh pr view 12 --json title -q .title` keeps `12` as the operand, that option values aren't taken as operands, and that an abbreviated `--jso` isn't accepted as `--json`.